The data module sits in the app layer even though it is storage concerns. Because of that, UI windows, printing, benchmarks and tests all reach up into the app layer just to read tables, and the layering gets muddled. It should live with the storage code. Every user then refers to it from there.

This window, TfrmCADANGAN, builds its dbgBUKU grid from a ui::TableModel over ctx.data.table(...). It resolves the table name through app::DataModule::dataSourceTarget("dstBUKU") and includes "app/data_module.h". Once the data module moves to the store layer under the store namespace, that include and that qualified static call both break. So the fix here is a plain rename to "store/data_module.h" and store::DataModule, with no change in behaviour. I'm not adding an alias in app, because that would keep the old dependency around and hide the callers I still need to move.

Other code needs the same update. AppContext, the printing report session, the test harnesses and the benchmarks all name app::DataModule, and Environment moves to core at the same time. Any other file that includes the old path also needs a look. The existing DataSources test, which checks that each data source maps to its documented table through app::DataModule::dataSourceTarget, should still pass once that name is updated to store::DataModule. A build of every target should show that nothing still refers to the old name.